The search keeps a record for every program it plays or infers, and each record holds the solved flag, the zone and the landings twice: once on their own and once inside the stored outcome. It also keeps the full played script of every unsolved play, which nothing reads again. On larger levels this wastes a lot of memory. The count of rejected solutions is kept by hand-adjusted increments and decrements, which is easy to get wrong. I want records to hold each fact only once and drop what is never read. The counts and the solutions found must stay the same.

Today `Search::Record` holds `where`, `solved`, `zone`, `landings` and a full `Outcome`. `addRecord` takes all of them as separate arguments. Every caller passes `o.solved`, `o.zone` and `o.landings` next to `o` itself, so each record carries two copies. The exception is `uselessPickUp`, which builds a bare `Outcome` holding only a `why` and passes the zone and solved flag separately. Readers are split the same way. `run` checks `records[..].solved`, `inherited` and `index` read `rec.zone`, and `uselessPickUp` reads `rec.zone` and `rec.landings`, while solutions copy `records[..].outcome`.

I make the outcome the one source. `Record` keeps only `where` and `outcome`, and `addRecord` takes the `Outcome` by value so callers can hand over the result of `replayed` or `sim.play` directly. Every reader then goes through `outcome.solved`, `outcome.zone` and `outcome.landings`. In `uselessPickUp` the inferred outcome now carries the widened zone itself: it copies the pushes-only outcome's zone and marks the pick-up cell. It has no landings and is not solved, which matches the false and the empty landings passed before. I rename the local `without` program to `pushesOnly`, because `without` reads better as the name of the outcome that program produced.

The second saving follows from how records are used. The script in `outcome.played` matters only when the record becomes a `Solution`, and that happens only if `outcome.solved`. So `addRecord` clears `played` for unsolved outcomes before storing them. I considered dropping the script inside the simulation instead, but the replay paths may need it there. Dropping it at the one place where records are stored is narrower. A comment there states the reason.

The rejected count is the other fragile part. `refused` goes up when a new key is refused and down when a key refused earlier is later accepted by its alike-swapped twin. That bookkeeping is correct but hard to check. The map `distinct` already records, for each key, whether it was accepted. So `rejected()` can simply count the false entries. In `run`, `distinct[key]` inserts false for an unseen key, and the result of `accept` then overwrites it. A key refused once and accepted later ends up true and is not counted, the same as before. A key already accepted is still skipped. I update the header comment to say the count is of distinct solutions. `Solution::cost` appears to be unused, so it probably goes too, though I want to check for callers first.

Alongside this, the simulation needs a guard. Once the exit has opened, a play can hang while the player waits for the dominoes to rest if some domino is dropping out of the grid for ever. I factor that test out of `hopeless` into its own helper and stop the play with a reason when the player is waiting and it holds.

Tests should pin down several things, all on the same level. Solutions, `plays()` and `rejected()` must not change, including a case where one of two alike dominoes is refused and the swapped form is accepted. An accepted solution must still carry its script in `outcome.played`. Inheritance and zone indexing must pick the same records as before. A useless pick-up must still be recognised, with its zone including the picked-up cell.